When a request body has to wait for room in the request memory budget, the connection waits with no limit and does not notice whether the caller is still there. A client that hangs up keeps its place in line, and a busy server can leave callers hanging indefinitely. The wait should be bounded: if memory does not free up in time, the caller should get a 503 instead of silence. A caller that disconnects while waiting should be dropped and should give up its place in line. That way memory pressure stays visible, and abandoned connections do not hold other requests back.

Right now admitBody hands off to waitForBodyMemory(bytes), which asks the MemoryBudget for a reservation and has onBodyAdmitted run on the strand once the bytes are granted. Nothing runs in the meantime. There is no timer and no read on the socket, so the wait can only end by being granted. The connection already knows how to notice a hang-up while work runs, through watchCaller and onCallerReadable. The waiting phase needs the same kind of watch, plus a deadline.

I plan to pass a deadline into waitForBodyMemory. The connection will keep the budget's Ticket so it can leave the line, and a steady_timer that fires at the deadline. Alongside watchWaitingCaller and onWaitingCallerReadable, I'll add onMemoryDeadline and a single stopWaitingForMemory that leaves the line and cancels the watch, and does nothing when no wait is in progress. Both callbacks take a wait id from a memoryWaits_ counter. Cancelled or late completions can still arrive after a grant, or after a later wait has started, and the id lets stale ones be ignored instead of relying only on error codes. Answering with 503 means building a Response outside the usual dispatch path, so I'll split the handoff into submitWork(handler, response) and reuse it wherever that fits. The 503 itself probably goes through the existing write path; that still needs a look. ResourceMap is included for the handler lookup.

The edge cases are ordering ones. The grant, the deadline and the caller's hang-up can all race on the strand. Whichever arrives first has to clear waitingForMemory_ and call stopWaitingForMemory, and the other two must then do nothing. The MemoryBudget also has to support giving up a ticket; that needs checking. The tests should cover four things. A body that never gets memory receives a 503 at the deadline. A disconnect during the wait frees the ticket, so the next waiter is granted. A grant just before the deadline proceeds normally. A stale timer completion does not fire a 503 on a later wait.